Parameter values print differently depending on where they appear. The profile table writes the shortest decimal that reads back exactly, but other places, such as the shared values read back from a saved sweep grid, use a plain "%g" that can drop digits. Every place should print the same exact, shortest text for a parameter value.

In this file, the profile table formats non-integer parameters with a local helper, Shortest. It tries "%.*g" with 1 to 17 digits and stops at the first text that strtod reads back as the same double. The helper is file-local, so no other code can reuse it. The grid reader elsewhere uses a bare "%g", which keeps only six significant digits, so a value like 0.1234567 shows as 0.123457 there but in full in the table.

I am moving that helper into its own header under profiles, named ShortestText, and calling it from the table, the grid reader and probably the picture foot line. I am not making each caller widen its own snprintf, because then the callers would drift apart again. The behaviour does not change: 17 digits always round-trips a double, so the loop ends with a usable text. A test should check that 0.1 prints as "0.1", that a value with many digits survives a round trip, and that integer-valued doubles print with no trailing zeros.